When several movies of one base play at once, each due frame reaches the display as its own update, and every present pushes the whole window through the display library. Frames that fall due together should reach the display as one update covering all of them.

Today the header offers UpdateRectangle, which clips each rectangle and presents it at once under the screen semaphore. The movie worker's RenderFrames loop draws every due frame in turn, so two movies at the same rate cause two full-window presents per tick. Each movie also takes its own time from GetSysTime, so movies at the same rate drift onto separate ticks. I'll declare a pair, CollectUpdates and PresentCollected, next to UpdateRectangle. Between them, this thread's updates, including those that arrive through PresentRect, gather into one bounding rectangle that is presented at the end. Nested pairs present at the outermost. A thread-local state leaves other threads untouched, so no caller has to hand a rectangle list around.

Edge cases: (0, 0, 0, 0) counts as the whole view, clipped-away rectangles add nothing, and an empty collection presents nothing. The movie side has to call the pair around the render loop. It also has to snap LastFrame to a shared base clock so that frames fall due on the same ticks. A test should check that movies due together show only the combined rectangle, that B never appears alone, and, at equal rates, that A never appears alone once B shows.